The walk stops a page that multiplies itself once "the document grows by more than 1 MiB". That description is too narrow. Reading included files and expanding macro text also cost work, even when the document barely grows. I want one budget per run that covers everything the directives make or read. The failure message should say that plainly so users can tell why a page was refused.

Right now the walk charges bytes through `grow()`. It is called for each attribute expanded by `processAttributes` and for the text that `processExpandDefinition` produces, against a limit named `growthBytes`. Text expanded in an include's file name, and the reading of included files themselves, are probably handled outside that accounting. So the limit's name and its message ("the document grows by more than 1 MiB") describe growth, while the real aim is to cap the total work of a run. I will turn it into a run budget: `growthBytes` becomes `budgetBytes`, `grow` becomes `spend`, and the expansion paths, including the file-name expansion under `expand_macros`, charge the same budget. I prefer this to adding a separate read limit because one shared budget cannot be sidestepped by mixing operations.

The walk tests need updating. Their comment talks about the growth bound. `GrowthIsBounded` becomes `RunBudgetIsBounded`, and the expected text changes to "the directives of this run make or read more than 1 MiB" at the lowered 1 << 20 budget. The same message change applies to every byte-bound case in the parameterised `Bounds` table. Those tests should pin the exact message for doubled values, a large file included many times, and a file of many tiny elements.